The instance header knows too much about the lowered run loop. TagTelBasic owns a lowered_ program, declares the lowering and lowered-run methods as its own members, includes the lowered program header, and RunFlags carries a breakpoints flag and a kLeaveLowered mask that only the lowered loop cares about. As a result, every change to the lowered loop touches the core instance class. The lowered loop should stand apart as its own component that hangs off the instance. The general loop, the existing lowered-run tests and the breakpoint behaviour should keep working as they do now.

Right now TagTelBasic holds a std::unique_ptr<LoweredProgram> lowered_ and has four private members: EnsureLowered, LowerOperations, MayRunLowered and RunLowered. LowerOperations builds the program from operations_ and variables_ directly. The destructor resets lowered_ between timers_ and the operation list. RunFlags defines kBreakpoints = 32, a WordFlag named breakpoints, and kLeaveLowered. The header also declares SetLoweredRun. All of this belongs to the lowered loop, yet it sits in the class that everything includes.

The instance already has an extension mechanism, extensions_ and extensionOrder_, and the destructor tears these down in reverse creation order before the operations. I'll make LoweredProgram an InstanceExtension. It will have a static Of(instance) that re-lowers when the operation count changes and returns null when nothing was lowered. That matches what EnsureLowered returned before. Its Run will take only the start operation, the flag word, the current-index atomic, previous, the result and a ran flag, so it no longer reaches into private members. Lower will go through instance.Operations() and instance.Variables(). Those accessors probably need to be public, and I still need to check that. I prefer this over keeping the members and only moving the include, because it really does cut the dependency. The extension order also keeps the old rule that the program goes before the operations it points into. So the explicit lowered_.reset() can be dropped.

The breakpoint bit moves next to the lowered program as kRunFlagBreakpoints, together with kLeaveLowered, SetLoweredRun and a LoweredRunEnabled query. Because RunFlags no longer knows that bit, nothing stops a later flag from taking 32. A static_assert against the five RunFlags bits will guard that. SetBreakpointAt and ClearAllBreakpoints have to set and clear the bit on the word directly, and MayRunLowered's checks need a new home in the run loop. I still need to look at both of those places. One edge case carries over: when an operation's index differs from its position, Lower returns early with lowered at 0. Of then returns null and the general loop runs everything, as it does today.

The tests can no longer use Flags().breakpoints. They should set the bit with a fetch_or on the word and check, after ClearAllBreakpoints, that the bit is cleared. The test where a breakpoint is set in the middle of a lowered loop must still pause at the same operation.